Several tool tests (make_refsat, make_role_lists, screening_report) each declare the same local struct for a failing command line, holding a description, arguments, expected exit status and an expected stderr fragment, and each repeats the loop that checks them. This makes the tests drift apart and adds boilerplate to every new tool test. The same failure cases should be checked once, in a single shared way, with unchanged behaviour.

Today the make_refsat test BadInputGivesStatusesNotCrashes defines a local struct Case with what, args, status and message. It builds an array of these and loops over it. For each case it sets a SCOPED_TRACE, runs the tool through the fixture's run helper, expects the status to match, and expects the message to appear in stderr, printing stderr on failure. The tests for make_role_lists and screening_report repeat the struct and loop almost word for word. The only real differences are the tool name and the local variable name.

I'll move the struct and the loop next to run_tool in the shared tool-run header. The loop will take a std::span of cases, so a plain C array passes straight in, and it will call run_tool with the TempDir and tool name directly. This means the header now needs gtest and span includes. I'm choosing a free function over a fixture base class because the fixtures differ in other ways, and a span keeps the call sites as const arrays.

One thing to check is that each fixture's run(args) really is just run_tool(dir_, tool, args), with nothing extra in between. If it is, behaviour stays exactly the same. The existing cases keep pinning down the exit statuses and messages, so no new test is needed.